The lookup tool and the Ping and Trace Route host lookups have no test for a name with more addresses than the lookup's answer buffer can hold. Such a name should still resolve: Lookup should list its addresses from the first one on, as many as fit, and Ping and Trace Route should take its first address. A long hosts entry must not make the lookup fail or lose its start. Also, one wrong host in the Ping/Trace Route checks currently stops the checks for every host after it.

LookupWithOwnHosts runs against a hosts file that the test controls. Each entry in the Lookup cases must match the results box text exactly. The host checks for Ping and Trace Route then compare TakeToolHostLookup's outcome, and the first address it gives, against a table. Every name there has at most two addresses, so nothing tests the case where the resolver's answer is larger than the buffer the tool passes in. That case matters because an overflowing answer could be cut off in the wrong place, come back as a failure, or lose the first address, and a long hosts entry is easy to have.

I'll make a name, many.test, with 60 addresses, 10.9.1.1 through 10.9.1.60. Appending 60 lines by hand to the shared ownHosts text would bury the other entries. So the test body builds the text with a loop, adds it to ownHosts in a local string, and passes that string to RunWithOwnHostsFile. The skip path for a missing namespace setup and the status check do not change.

How many addresses fit depends on the buffer size and the answer's layout, and I don't want the test tied to that count. For many.test I won't compare the whole text. I'll check that it starts with the official name and 10.9.1.1, so the list begins at the first address, and that 10.9.1.30 appears as a full line, so a large part of the list made it through. If the check fails, the message prints the full text. All other cases keep the exact comparison. In the host table, many.test must resolve to 10.9.1.1, which pins that the first address is the one chosen even when the answer overflows.

For the host loop, I'll turn the ASSERT_EQ on the outcome into an EXPECT_EQ. Then a wrong result for one name is reported and the loop goes on to the next names instead of ending the function. The continue condition therefore becomes "not resolved" rather than "failed". An unexpected failure, or a lookup that never finished before the wait ran out, then skips the address comparison instead of reading a destination that was never filled in. Names that are meant to fail, like missing.test, still take that same skip. Whether the lookup code itself needs a change to cut off overflowing answers cleanly still needs a look when this runs.